Building with stricter warnings or lint checks flags the libsecret-backed secret store: some callback parameters reuse names that already exist in the enclosing scope. That is noise now and invites mistakes later. The code should pass these checks cleanly, with the keyring search and secret loading behaving exactly as they do today.

In the load-secret path, the completion lambda declares `SecretItem* item = SECRET_ITEM(source)`, while the enclosing code already has an `item`, the one passed to `secret_item_load_secret`. Both probably point at the same object, so behaviour is fine, but it is a textbook shadowing warning. Renaming the inner one to `loaded` and using it for `secret_item_load_secret_finish` and `secret_item_get_secret` removes the clash without touching the logic. In the availability check, the callback parameter of `get_service` is called `service`. I expect that collides with an enclosing name too, though that still needs a look. Calling it `keyring` and passing that to `search` keeps the call the same.

I am renaming rather than capturing the outer `item`, because the callback should take the object it finishes from `source`, not from the capture. No new tests are needed. The existing keyring tests, including the locked-keyring one, should still pass. The same pass also puts braces on single-statement `if` bodies in those tests.